The interpreter spells out the three-way ordering of two integers, and of two floats, separately in the comparison fast paths, the `compare` helper, the slow `compareOrThrow` path and the `len()` loop test. Each copy has to give the same answer, and any edit risks one drifting. The rule should live in one place, with script-visible results unchanged.

Today every integer site computes the order as the wrapped 32-bit difference of the two values, cast to `int32_t`. The float rule appears twice: inline in the fused compare macro, and in `compareOrThrow`, where an earlier `a.same(b)` check supplies the zero. Both copies give the same results. Equality goes by bits, so 0.0 and -0.0 are not equal, and a NaN on either side yields 1. I'll put both rules in small inline helpers next to `Value::toInt` in the value header and point every call site at them. I'm not adding another shared comparison routine, because the fast paths must stay branch-light. This is a refactor. The wrapped-difference behaviour for operands more than half the range apart stays exactly as it is, and fixing it would be a separate change.

The `len()` site casts the array size to `SQInteger` before the helper truncates it. That ends in the same 32 bits as the old direct cast. Tests should check that fast and slow paths agree for integers near the range extremes, for 0.0 against -0.0, for NaN operands, and for loops bounded by `len()`.